In the headless host, XPLMSetWindowPositioningMode only records the mode and monitor index. Full-screen and centered windows keep their old geometry, so plugins that rely on these modes lay out wrongly. The host should resize or move the window the way the simulator does on its single monitor.

Right now the positioning-mode setter stores positioning_mode and monitor on the registry entry and leaves the geometry alone. A plugin that asks for full screen and then reads back XPLMGetWindowGeometry still gets its old rectangle, so its drawing and hit-testing come out wrong. The host models a single monitor whose size is WindowRegistry::kScreenWidth by kScreenHeight. So FullScreenOnMonitor and FullScreenOnAllMonitors can both set the window to cover that whole area, with bottom at 0 and top at the height, since y grows upward. CenterOnMonitor keeps the current width and height and recomputes left and bottom so the window sits in the middle.

Every other mode should leave the geometry untouched. The monitor index is recorded but not checked, because there is only one monitor. In the existing window test I'll switch a window to full screen and assert that its width and height from XPLMGetWindowGeometry equal the screen constants. That test file will need to include XPLMDisplay.h.